The work form drops scanner input. Keystrokes only renew the inactivity lock, so scanning a document or item barcode on the form does not mark anything in the pick list, and key-downs are never seen at all. Scanner input and navigation keys on the form should drive the marking of picked items, with the totals refreshing afterwards. The inactivity lock should also show its countdown on the form.

Today TWork_Frm's FormKeyPress takes the character, calls Lock.Renew() and throws the key away. The key preview hook only forwards presses, so non-character keys never get to the form. The scan handling I want belongs in a separate scan flow that works on the server proxy, the session and TempCDS. It needs a view to call back into, and it should not know about the form. So the form should implement ScanView from Marking.h, and the override ShowTotals should just run TempCDSAfterPost(TempCDS), which is the existing path that refreshes totals. I build the flow for each key instead of keeping one inside the form. The flow holds only references, so whatever it keeps between keys must then live in Session or somewhere like it, and I still need to check that.

Scanners are told apart from typing by timing, so I add a KeyClock as std::function<qint64()>. When it is empty the flow keeps its own clock, and a test can put in a fake clock to pin down how a burst of fast keys differs from slow typing. FormKeyDown is new and has to be wired through TKeyPreview under RunGuarded. One edge to check is DSSrv being null before logon, because the flow receives DSSrv.get(). Tests should cover the scan marking a row, totals refreshing through ShowTotals, and the injected clock being used.